Palette-based bitmaps (1, 4 and 8 bits per pixel) always take the per-column sampling path when drawn, even at 100 % width, where every source pixel maps to exactly one canvas pixel. Only 24- and 32-bit rows get the fast one-sweep conversion at unscaled width. Unscaled indexed images are common, for example icons, screenshots and legacy assets, and they draw noticeably slower than they should. Unscaled palette images should be converted a whole visible run at a time, with output identical to what the sampled path produces today. Scaled drawing should be left as it is.

Today chooseMode sends any layout other than Rgb24 and Rgb32 straight to RowMode::Sampled, so an Indexed1, Indexed4 or Indexed8 bitmap is read column by column through buildColumns and the sampler from samplerFor, even when target.width equals f.width. At that width the column table is just the identity run starting at `first`, so the per-column lookup is wasted work. The fix is to let indexed layouts reach RowMode::Straight when the target width matches. That check has to come before the early return to Sampled.

I don't want indexed rows to go through Widened. That path assumes a bytesPerPixel of 3 or 4 and the existing RGB converters, and its break-even argument about converting up to twice the canvas span was made for RGB. So for indexed input I only add the Straight case. In drawRows the straight branch for indexed input can't reuse the RGB `to` conversion, because bytesPerPixel would be wrong. It needs its own dispatch: convertIndexedRow8, convertIndexedRow4 and convertIndexedRow1 each take the row, the starting pixel `first`, the palette and the output run. For 8-bit I split the palette once per draw into planes with splitPalette, outside the row loop, so the inner conversion can do table lookups. The 4- and 1-bit converters still need to be written elsewhere. They must handle a `first` that falls in the middle of a byte and an odd `n`.

Tests should check that, for every indexed depth, a Straight draw matches the Sampled result pixel for pixel. They should cover clipped starts at non-byte-aligned columns, widths that don't fill the last byte, bottom-up and top-down rows, and short palettes. They should also confirm that scaled indexed draws still pick Sampled.